When the network drops or the machine sleeps, uploads that are waiting for the connection only retry on their back-off timer. The pauses can grow to a minute, so after a reconnect or a wake the upload may sit idle until its next scheduled try. Uploads should resume promptly when the desktop reports that the network is back or that the system has resumed.

Uploads waiting for the network pause between tries. Each pause doubles from about a second up to a cap of about a minute, and the UploadManager now offers networkMayHaveChanged() to cut that pause short. Nothing on the GTK side calls it yet. I'll create the NetworkHints object in on_startup, after the model and launcher are set up, with a callback that forwards to model_->uploadManager().networkMayHaveChanged(). It listens to GNetworkMonitor's network-changed signal, but hints only when the network is available. It also listens to logind's PrepareForSleep, but hints only on wake. Before sleep, stalls already turn into a wait.

The object holds a callback into the model, so in ~Application I'll reset it early, next to tray_. That way no hint can arrive after the model is gone. Hints are best-effort: hint() swallows exceptions so none cross back into GLib, and a missing system bus just means there is no sleep signal. A test should pin down that a hint wakes a waiting run right away, and that an unavailable network-changed hint does nothing.